Undo for a versioned content folder only steps back to the newest whole version older than the one shown. There is no redo, and nothing records which change made each version. After undoing, a user cannot go forward again or see what was undone. Both the kiosk and the content tool need undo and redo that move back and forth along the changes actually made. Each change should be recorded under a short description, such as the activity it touched.

Today `Undo(content)` picks the newest whole version with a number below the current one and switches the link to it. `Changes::CanUndo` follows the same rule, asking whether any listed version is older than `layout->number`. Because the rule only uses version numbers, there is nowhere to keep a forward path for redo, and nothing that names what each change did. I want history to live in its own place, KelHistory.h. Its undo and redo will walk recorded steps. The header comment on `SwitchTo` will point there, and the old `Undo` goes away from this file.

The history writer has to record a step and switch the link under the same writers' lock. Otherwise another writer could slip a version in between. `WriterLock` and `LockedLayout` are private to the implementation today, so I am declaring them here and moving their bodies out of the anonymous namespace unchanged. I am also adding `ChangeLocked`, which takes a layout already read under the lock. Calling plain `Change` from inside the history code would make a second `WriterLock` on a fresh descriptor. A second `flock` on that descriptor probably conflicts with the first and would wait out the minute. The cases to keep are these: a hand-made folder whose parent cannot be opened still gets edited, because `required` is false, and a writer still gives up after a minute of waiting.

Callers move too. `Changes::Change` and the tool's `ChangeFolder` will pass a step. Tests should pin down that undo then redo returns to the same version, and that a redo after a fresh change reports nothing to redo. They should also check that `ChangeLocked` under a held lock does not block, and that two writers still take turns.